The registry tests for the pipe-loop options and for print setup each carry a long round-trip test and a hand-edited-settings-file test, and the two files hold almost the same lines. Both tests save to a memory store, save to a temporary settings file, reopen it and compare the results, or write raw INI text to a temporary file and load it. Any change to how a settings file is set up has to be made in several places, and new settings classes will copy the same code again. The tests should share one definition of these steps and keep checking exactly what they check now.

Today the OptionsRegistry round-trip test builds a Customised() TPipeLoopOptions and saves it to a MemorySettingsStore. It loads that back into a fresh object and compares. It then makes a QTemporaryDir and a settings.ini path inside it. It saves through a NativeSettingsStore in its own scope and calls flush, then reopens the file with a second NativeSettingsStore, loads, and compares again. The PrintSetupRegistry test does the same with only the type changed. The hand-edited test in each file also repeats the same steps: make a temporary dir, open settings.ini with QFile, write an INI block under [PL4ZAVOZA], close it, wrap it in NativeSettingsStore, and call LoadFromRegistry.

The need is plain duplication across two test files. Both classes have SaveToRegistry, LoadFromRegistry (returning bool) and operator==. So one template helper can do the round trip for any of them. I'll put it in a shared test-support header in pipeloop::testing, named ExpectRegistryRoundTrip. I'll add a second helper, LoadFromSettingsFile, that takes the object and the raw INI text and returns whether loading worked. The caller then keeps its ASSERT_TRUE and its per-field checks. I considered wrapping the whole hand-edited test, but the expected values differ for each class, so only the file setup goes into the helper. The memory-store and native-store halves of the round trip could be split into two helpers, but both callers always want both, so one call is simpler.

Some details must survive the move. The save into the native store has to finish in its own scope, with flush, before the reopen. Otherwise the test may read a file that has not been fully written. The temporary dir must outlive both stores. ASSERT_* inside a helper only returns from that helper, not from the test. So in the round-trip helper a failed dir or load must still fail the test, and it must not go on to a misleading comparison. Where the helper must bail out early, a void helper with ASSERT is fine. LoadFromSettingsFile should report failure through its return value, including when the file cannot be created or fully written, so the caller's ASSERT_TRUE stops the test.

Both test files need the new include and using-declarations. I'll also reflow the anonymous-namespace and class braces onto their own lines, to match the formatting the other files are moving to. Any unused QFile or QTemporaryDir includes are worth a look afterward, and the test build must compile the new header.

The tests themselves should pin down the same things as before. The Customised() values survive both stores unchanged. The hand-edited files still give GridSpacing 500, the solid and backward-diagonal brushes, and so on for the options. For print setup they still give a scale of 150 for zero and for text, and 250 for a good value. Those expectations stay exactly as they are.